When a group of reports is committed or refused, the server delivers each report's answer separately. The loop is woken once per report and the mutex is taken once per report. Results should reach the event loop once per group, so a large group costs one handoff instead of many.

Today ReportAnswerSink takes a single ticket and answer character. commitGroup calls it once for every PendingReport in the group. On the loop side, postAnswer locks answersMutex, appends one pair, and writes to the wake descriptor every time. A group of N reports therefore costs N lock round-trips and N eventfd writes on the committer's thread. I'm changing the sink to take a span of (ticket, char) pairs. commitGroup will build a vector reserved to the group's size and hand it over in one call. The span is non-owning, so the sink has to copy the pairs before returning. postAnswers does that by inserting the whole range under the lock and then waking the loop once.

I'm keeping postAnswer for single answers that come from elsewhere, and it now passes a one-element span. The header needs <span> and <utility>. Every other user of ReportAnswerSink still needs checking so it matches the new signature. A test should commit a multi-report group and check that each ticket gets stored. It should also check that a refused group gives every ticket notStored, and that no answer is lost or duplicated.